Dialling an RTU-over-TCP gateway by host name can fail even though the gateway is reachable. When a name such as "localhost" resolves to several addresses, for example IPv6 loopback first and then IPv4, the transport tries only the first. If nothing listens there, the dial is refused and never reaches the address that would work. The wanted behaviour is that every resolved address is tried in turn, all within the existing single dial time limit. If none connects, the error reported should describe the first failure, in the same format as today.

Right now `rtutcpTransporter::connect()` either builds one endpoint from a numeric host and port or runs the resolver. From the resolver it keeps only `results.begin()->endpoint()`. It calls `async_connect` on that one endpoint. On error or timeout it closes the socket and returns "dial tcp <remote>: i/o timeout" or "dial tcp <remote>: connect: <text>". So a name whose first record is `::1`, while the server listens only on 127.0.0.1, fails with a refused connection even though a later record would succeed.

I'll collect every resolved endpoint into a vector; the numeric case becomes a one-element vector. Then I loop over the endpoints on the same socket. After each failure I close the socket so the next `async_connect` opens a fresh one, which may be a different address family. I considered asio's range `async_connect`, which already iterates. But it would change how the dial deadline and `s.timedOut` interact with the loop, and it would not give me the per-endpoint text I need for the error. An explicit loop keeps the existing timer governing the whole dial. Once `s.timedOut` is set I stop, because the shared limit is spent. I keep the first failure's message, not the last. It names the first address tried, which is what a caller would compare against, and a timeout hit on a later address should not hide an earlier refusal. On success I clear the stored error and fall through to the existing `no_delay` and non-blocking setup.

The test should dial "localhost:<port>" against a fake gateway on IPv4 loopback and expect a successful read. That covers the case where `::1` comes first. The existing refused-dial and dial-time-limit tests should keep their exact messages, since single-address dials still produce the same text. It is also worth pinning the address-parsing errors for missing port, too many colons and an unclosed bracket. This change does not touch that parsing, but those messages should stay as they are.